When the database server restarts while the program is open, the session's own work rows are still cleared at exit on a connection the server has already dropped. That can end in an error shown to the user. The cleanup should reconnect a dropped connection first. If the server does not answer, it should quietly skip the cleanup, because those rows belong only to this session and nothing needs saying.

Today DeleteSessionWorkRows takes mainDatabase(), returns early only if it is not open, and then calls FieldVisitForms::clearSession with Global_v::Cle_session. A DatasetError raised there is caught. But isOpen() stays true on a connection the server dropped when it restarted, so the clear runs on a dead link and fails. What the catch then does still needs a look; it probably tells the user something they cannot act on.

ServerConnection already offers ready(db, why), which reopens a dropped connection. The save path for edits relies on it too. So I call ServerConnection::ready(db, nullptr) right after the isOpen check and return if it fails. I pass nullptr because there is no reason to report: the rows left behind are only this session's own. A test should cut the role's backend, run the cleanup and check that the rows are gone once the server answers again.